Textured surfaces with several materials draw wrongly in places. At coarse level of detail the whole list goes out in one call, so every triangle shows the main material's picture. Materials that should clamp their texture wrap instead. Vertex colours only show when the surface has no texture at all, so untextured materials on a textured surface lose them. Element placement for shared coordinates does not follow how the surface builds its own coordinate vertices. Each material should look right at every level of detail, and the header should describe the behaviour accurately.

The header describes the array layout and the Appearance() extras. Today it says a textured element j sits at "the position of the vertex the surface assigns to it". Vertex colours apply "when there is no texture to show". The coarse list is drawn "in one call in place of the polygons". CreateGLResources uploads only the one texture. ReleaseGLResources disables "the three client arrays". All of this fits a surface with one picture. It does not fit one whose appearance has several textured materials, some untextured ones, or per-material wrap modes.

The element placement should match how the surface builds its texture-coordinate vertices: the vertex of the last corner that uses the coordinate. If the arrays pick a different vertex, a coordinate shared across vertices can put the base element somewhere the surface never does. Then corners that should use the base element get extra ones. A surface file still needs no extra elements, because each of its coordinates belongs to one vertex.

For materials, I want each textured material's texture object to repeat or clamp according to its own coordinates, not inherit the main one's setting. Vertex colours should apply per material wherever no picture is shown, not only when the whole surface is untextured. They should be opaque, feed ambient and diffuse, and not pick up the surface material's shine. Supporting that probably means a colour client array alongside the other three, so release has to disable whatever arrays are enabled. That is why the comment drops "three". CreateGLResources also has to upload the other materials' pictures, not just the main image.

The coarse path is the clearest bug. Drawing it in one call binds one texture for everything. I'll split the coarse triangles by material and issue one call per material. A coarse triangle has no polygon of its own, so it takes the material of its first corner. That is cheap and deterministic, though a triangle spanning a material boundary will sometimes pick the neighbour. Flat shading in coarse mode would need its own per-triangle elements over the coarse copies. I'll keep the smooth normals there and document it rather than build a second flat layout. Lists naming elements past the arrays are still dropped, and stale lists after a rebuild are still unused. Pictures in memory still skip the coarse list.

The flat-shading wording changes slightly: each triangle's last corner becomes an element of its own within a layout made on the first flat frame, which is what that code path builds. Tests should pin down several things. A multi-material surface should draw one coarse range per material, with the first corner deciding the material. A clamped material should stay clamped next to a repeated main texture. An untextured material on a textured surface should get opaque vertex colours. A surface file should still produce exactly one element per coordinate. A coordinate shared by corners at two vertices should put its base element at the last corner's vertex.